The All Runs dialog's stopwatch chooser offers only "every stopwatch" or a single stopwatch. Users who sort their stopwatches into groups (such as U18) cannot search one group's runs at once. The chooser should also offer each group and show only that group's runs.

Today fillStopwatches asks the run source only for registeredStopwatches and fills the combo with one item per stopwatch, keyed by folder name. currentQuery turns the chosen item's data into a single-element folderNames list. I want groups in the same combo rather than a separate filter widget, because the query already takes a list of folders. I also ask the worker for source.groups() alongside the stopwatches. For each group with at least one registered stopwatch, found through foldersOfGroup, I add an item whose data is a "group:" key and remember its folders in a map. currentQuery looks the chosen key up in that map first. Groups without any registered stopwatch are skipped. The group item's text is localized, so applyTexts must retranslate every item whose key carries the prefix.

The test writes a group U18 containing serial 00000000beef and opens CAllRunsDlg. It waits for "グループ: U18" to appear after the first item, selects it, and checks that exactly one run remains, from folder QTM-02.